When a query's rows stop coming, callers cannot tell whether the result ended normally or was cut short. A broken link, a row missing its fields, or an archive that holds fewer rows than it announced all look like the end of the rows. The row reader then reports a partial read as a full one. Callers need a way to tell these cases apart.

File downloads have a similar gap. When a download breaks off, callers cannot learn how many of the file's bytes arrived.

Today SqlFetchRow returns false both when the rows run out and when something fails. On the extended road it simply passes on querySlot.NextRow. On the legacy road, FetchLegacyRow returns false for a short header, which is the server's end-of-rows signal, and also for link or size failures. Because of this, CServerRowSource::Select always returns true after its loop, even if the loop stopped early. I don't want to change what SqlFetchRow returns, since many callers loop on it. Instead, the connection will remember why the last fetch gave no row, in an m_rowsEnded member that a const RowsEnded() accessor exposes. The member is cleared at the start of each fetch. It is set on the extended road when RowsRead() has reached RowCount(), and on the legacy road only in the short-header branch. Every other failure leaves it false. CQuerySequence forwards RowsEnded(), and Select returns it. The flag only has meaning right after a fetch that gave no row, and the comments should say so.

DownloadServerFile gets an optional received out-parameter. It starts at 0, so a missing file or a failure before the body reports 0. After each piece it becomes the bytes filled so far plus what arrived, with a negative return from ReceiveExact clamped to 0. I'm renaming the local `received` to `lengthReceived` so it doesn't clash with the new parameter. Tests should cover three cases: a clean end gives RowsEnded() true, a link dropped mid-result gives false, and a truncated download reports the partial count.